The GUI's convert command builds the whole output in memory and then writes it. It cannot share the streaming per-file conversion path, because that path writes through the producer-based atomic writer, and that writer ignores rename-time test faults. Tests that fault the rename step or corrupt the file before it is renamed then stop working. The writer should honour those faults so the GUI and tests can use the shared path.

Today writeFileAtomicallyWith always passes empty faults to writeAtomically. Only writeFileAtomically, which takes a finished buffer, lets a caller set failRename or beforeRename. The GUI's cmdCONVERTI_Click is moving to convertFile. That streams the output through a producer into a temporary file, then reads the file back to verify it. Once that happens, the test subclass can no longer truncate the image in a writeOutput override. It has to damage the temporary file through beforeRename. So the producer-based writer needs to take a WriteFaults and pass it on.

I am adding it as a defaulted last parameter, so existing callers keep compiling unchanged. I could have made the producer fake every fault itself, but rename-time faults belong to the writer, not the producer. The header comment should say that failRename and beforeRename act as they do in writeFileAtomically, while failAfterBytes and failFlush are the producer's job. convertImageToFile already handles those two, failAfterBytes through DescriptorSink and failFlush in its producer. A test should check that a beforeRename edit reaches the final file and that the read-back verify catches it, and that failRename leaves the target untouched.